The maintenance tests (group duplication, year roll-over, IdCap recalculation, the tools window and the main-window copy commands) share one test environment. Its working folder is set up once per test class, and the fixed clock is set once for the whole GUI class. Files, the open year and the clock can therefore carry over from one test to the next. Each test should start from its own clean workspace for a given year and leave nothing behind, with the clock fixed only where a test asks for it. Test outcomes must stay the same.

Today each test class holds a `ManutenzioneFixture::Environment` by value. `initTestCase` calls `setUpFolder` and `cleanupTestCase` calls `tearDownFolder`, so the folder lives for the whole class. Each test then calls `openYear`, and `cleanup` calls `tearDown`. The tests reach the main form through the raw `m_env.main` pointer and the data module through `m_env.dm`. They also use the `local`, `group`, `line` and `lineValues` helpers on the environment. The GUI duplication test also fixes `Clock` in `initTestCase` and resets it only in `cleanupTestCase`.

That split is where leftovers come from. The roll-over tests create `db2018.mdb`, and one of them even creates it as a folder and then removes it. They write `riepilogo_correzioni.txt` and switch the open year. A test that fails halfway leaves those files in the shared folder for the next test. The clock is global state set for a whole class rather than for the one test that needs it.

I want the scope to be one test. `ManutenzioneFixture::workspace(year)` returns a `std::unique_ptr<Workspace>` with the year already open, and resetting that pointer in `cleanup` ends everything. That removes both test-case slots. I considered keeping `Environment` and tearing the folder down per test, but then the two-phase setup would remain and each class would still have to remember the calls in the right order. Ownership through a single object is harder to misuse.

Accessors replace the raw pointers: `main()` and `dm()` return references. `localValue` replaces `local`, and the map form of `line` and `group` stay on the workspace. The positional `line` and `lineValues` become free functions in the fixture namespace that take the workspace. In the GUI test, `setClock` on the workspace replaces the global `Clock` calls, so the `db/Clock.h` include goes. Restoring the clock is probably the workspace's job, and I still need to check that it does so.

Several edge cases need care. In the duplication tests the workspace is created inside `year2017`, not in `init`, so a test that fails before that point still reaches `cleanup` with a null pointer, which `reset` handles. Destruction order matters: `m_dup` and `m_tools` hold the main form, so they must be reset before `m_ws`. The tools window test also resets `m_win` first. Many assertions use relative paths, such as `hash("db2017.mdb")`, the directory listing of `db2018*` and the summary file. The workspace must therefore keep the working directory on its folder for its whole lifetime, and I still need to confirm that the new fixture does this. Nothing about what is tested changes. The other test classes in the group need the same rewrite, which is mostly mechanical.

The tests should pin down the same behaviour as before. They cover group duplication with its offered name, the copied lines and four groups afterwards. They cover roll-over to 2018 with the IdCap remapping `3/1:501:2018 8/1:502:2018` and the exact summary lines. They check that the source file's hash is unchanged and that `richiediAnnoConfermato` refuses until `Anno` is confirmed. They cover the refused, failed and 2101 boundary paths, and the copy from 2016 that ends with "Del 2016" and `401|2017`. Each should now pass alone and in any order. The GUI test should still see the 2017 window title before roll-over and "Anno di elaborazione: 2018." after it, with the clock fixed to 10 March 2017 at 9:00.